In the main window, the "Aktuelles Bild" label shows the full file name of the picture being processed. A very long name runs past the window's right edge and its end gets cut off. That end is what tells pictures from one camera apart. The label should stay inside the window and keep the end of the name visible.

Right now SetCurrentPicture puts the raw name into Label10. It then resizes the label to its sizeHint width and kLabelHeight. The label grows with its text, so a name of more than a hundred characters pushes it past the window's width, and the tail is lost. The converter already handles long names by dropping the middle rather than the end. I want the same here: compute the room from the window's width minus the label's x position and a small right margin, clamped at zero, then elide with Qt::ElideMiddle using the label's own font metrics. Clamping covers a window narrower than the label's start. Since std::max is needed, I'll include <algorithm>.

Elided text loses information. So I'll set the full name as the label's accessible name, so screen readers still get all of it. Resizing to the sizeHint after eliding then keeps the label within that room.

A test should process a file with a very long name. It should capture the label's text while processing, skipping the "-" placeholder. It should check three things: the text ends with the distinctive suffix, it contains the ellipsis character, and the label's right edge is less than the window width. The run should still finish with the usual done message.